Two problems in the Zarno comm operator. First, when an operation runs behind the access prelude and the operation itself then cannot be started, nothing is ever reported: the caller waits for a read, write or sound-start result that never comes, and the operator may stay stuck. Every operation must end with exactly one result, even in this case. Second, sound samples are handed to listeners by treating the raw reply bytes as 16-bit words. This only works on little-endian hosts and leaves the data pointing into the connection's block buffer. Samples should be decoded portably.

In HandlePreludeResult I put back the saved write-result handler and then call StartPending, but I throw away its bool. When it returns false, the read, write, prefixed write or sound start waiting in pending_ never reaches its callback. I want a small routine that takes the pending kind, clears pending_.Kind before reporting so a callback that starts a new operation finds the operator free, and sends the given result to the right path. Reads go to DoReadResult. Write and WritePrefixed go to DoWriteResult. SoundSource goes to OnStartSound, if one is set. None does nothing. The result I report is orUnknownRefusal, since the refusal carries no code of its own. I am not retrying here. The comment already says the next operation tries the prelude again, and a caller needs a definite end more than a silent retry.

For sound, HandleSoundReply currently reinterpret_casts reply.Data + 4 to uint16_t. A file-level static_assert on native little-endian order guards this. The cast also assumes the data is aligned, and the samples live in the connection's block buffer. I will build each word from two bytes, low byte first, into an array the operator owns. The count is still (Length - 6) / 2: four header bytes and a two-byte check. The array is sized (kMaxSoundBlock - 6) / 2. That is only safe if Length never exceeds kMaxSoundBlock, which I believe the reader enforces but should confirm. This lets the std::bit include and the static_assert go. The vltSoundReader.h include moves to the header for the constant, and the TSoundData comment there needs to say the samples now point into the operator's buffer.

For tests, I want fault scripts that check every operation ends with exactly one result and leaves the operator idle, including operations run with access. I also want a sound test where the sample words match a known byte pattern.